The test service that checks request signatures keeps accepting the same activation code after a device has already enrolled with it. The real service uses up a code once a registration succeeds and refuses it afterwards as not found. The fake should do the same, so that tests can cover a client that retries or reuses a spent code.

Today SignatureCheckingService handles "desktop/user/register" by recording the zid's public key. If an enrolment reply is scripted, it answers with that reply and the zid. It never remembers the activation code, so a second registration with the same code succeeds again, and "user/registration/validate" is never refused. I want a set of used codes on the class and a class comment saying the service now behaves like this. A code goes into the set only when the registration is actually answered as a success, that is, when m_enrolment is present. A request that falls through with nullopt does not use up its code.

Before any other handling, both validation and registration with a used code get errorCode 1 and resultCode 9 with HTTP 200. The refusal comes ahead of key registration, so a spent code does not register a new key. The service probably needs no separate handling for an empty activation code, because an empty code should only be in the set if a registration with one succeeded. A test should register once, then see validation and a second registration refused with 9.